The seven default ID3 tag settings (song/title, artist, album, year, track, genre, comment) are copied field by field into a separate local structure wherever they are needed. This happens when adding files to the item list and when the audio editor converts. Each copy has to list all seven by hand, so one place can silently drop or mismatch a field. I want one shared source for these defaults that every caller uses. I also want a test proving each of the seven settings lands in its own column when tags are not copied from the source.

Today AddTagDefaults carries seven loose QStrings, and FromSettings fills them one by one from settings::g_sTagAlbum, g_sTagArtist, and the rest. frmAudioEditorProc::ConvertX builds a core::ItemTags by hand from the same globals before calling core::SetID3Tags. The mapping of g_sTagSong to "title" is repeated in each place, and nothing ties the two lists together. I'll add a settings-level function that returns the seven values as a components::TagTexts. AddTagDefaults will hold that record instead of its loose fields, and ConvertX will pass the result straight to SetID3Tags. SetID3Tags probably has to accept TagTexts rather than ItemTags, so I need to check its signature and any other callers. The record already exists in components, so I'm reusing it rather than inventing a settings-only struct.

Since the member is now called tags, I'll rename the ProbeFileForList parameter to defaults so that defaults.tags.album reads clearly. ProbeFileForList still assigns per field into the row when copyFromSource is false; only the source of the values moves. The existing test only set four of the settings. I'll extend it to set year, genre and comment to distinct strings. It should also check that these stay unexpanded, such as "[YEAR]" and "Comment [ITEM_NAME]", in COL_TAG_YEAR, COL_TAG_GEN and COL_TAG_COMMENT for both rows. That would catch any swapped or dropped field.